The check that a grayscale or black-and-white colour effect drops the embedded colour profile only covers the default JPEG photo. PNG and TIFF inputs with a profile can take other paths, so a stale ICC profile could still slip into the output unnoticed. Every format should be covered.

The test EffectsThatChangeWhatTheSamplesMeanDropTheProfile runs ConvertOnce with "--color grayscale" and "--color bw" on the default input. It then counts "/ICCBased" and "/DeviceRGB" in the resulting objects and expects zero of each. That only exercises whatever format photo_ is. PNG import now carries profiles through, including as the base of an /Indexed palette. TIFF import probably keeps its own profile too. If an effect changes what the samples mean, each of those paths has to drop the profile, and each path is separate code. I want the assertion to hold for them as well.

Rather than hand-building PNG and TIFF fixtures with profiles, I make them from photo_ with test::kConvert, writing wide.png and wide.tif into in_. I assert that the convert exits with code 0, so a failed setup is not mistaken for a pass. The ICC profile probably survives the conversion, though that still needs a look. I then loop over the three files and both options. ConvertOnce takes the quoted file as a second argument, which may require that helper to accept an input path. SCOPED_TRACE names the file and the option, so a failure points at the exact combination.